The sound device menu text, and the display mode menu that follows it, are copied as literal strings into several tests. If the program's menu wording changes, every copy has to be found and fixed by hand. Tests that check the printed menus should share one definition so they stay consistent.

In this sound-menu test, FirstCharacterOfOneWordDecides compares the text run_menu prints against a hard-coded literal: "Select your sound device:" followed by the None, 8-bit and 16-bit /dev/dsp lines. The same block, sometimes extended with the 320x240 mode menu, is repeated in the timeline end-to-end test and the process-level test. I am moving both menus into a shared test-support header as constexpr char arrays. This file then includes that header and compares against ts_sound_menu. A char array compares cleanly with the std::string printed in EXPECT_EQ, so no other code in the test needs to change.

The other tests build their combined menu by concatenating with std::string, since adding two raw arrays would not compile. The shared text must match the old literals byte for byte, including each trailing newline. The tests should still assert exactly the same printed output as before. I will probably also move the duplicated silent-device and picture-frame helpers in the demo tests into a shared utility.